Checking whether a name is free for a new distribution is only possible inside the import validation paths, which list the distributions and then compare names privately. Other callers, such as a mirror-install flow or the demo backend, need the same single check. It must judge the name's form first, then reject any installed name in any letter case, just as wsl.exe does.

Right now the header exposes only the form check, ValidateNewName(name), which returns "发行版名称无效" for names wsl.exe would refuse. The taken-name test lives in a file-local helper, nameFree, that folds ASCII case through core::equalFoldAscii and fails with "发行版名称已存在" (AlreadyExists). Both ValidateImportTarget and validateImport call ValidateNewName and later nameFree on the listed distros. Anything outside that file, such as the demo's mirror install, would have to copy the loop or skip the check. I'll add a public overload that takes the installed list. It runs the form check first, so a malformed name like "debian " reports invalid and never "taken". The private helper goes away, and both import paths call the overload instead. The header now needs <vector> and wsl/distro.h.

Keeping it a free function over a plain vector, not a Client method, lets a caller with its own list, like the demo, use it without wsl.exe. The test should pin down that matches are case-insensitive ("DEBIAN", "dEbIaN"). Near misses like "Debian2" and "Ubuntu" must count as free. Invalid or empty names must report InvalidArgument ahead of AlreadyExists, and with nothing installed every good name is free.